The tag kinds (labels, companies, locations, persons, projects) are enumerated by hand in several places of the search code, each with its own getter, table name and query. Suggestions, context lists and document lookups should all follow one shared list of tag kinds, so that they stay in step and a new kind needs no edits in each place.

Today lookUpSuggestions builds its list of getters by hand. It pairs documentTypes, flags and storageLocations with no suggestion kind, and pairs labels, companies, locations, persons and projects each with a SuggestionQueries::Kind value. The same five kinds are also spelled out in the getter builders and in the per-kind get* functions, and four of them in the TagTable enum. Elsewhere these become one tagKinds() list, where each entry carries a member pointer to its ContextGetters field and its tag type. So here I loop over tagKinds() between flags and storageLocations. I keep the optional kind as a const TagKind* that is null for the non-tag getters, rather than a second enum that would only mirror the list.

One edge case is the address of a loop element. It is safe only if tagKinds() returns a reference to storage that outlives the loop, probably a static container, so I should check its signature. SuggestionQueries still needs a look so that it takes a TagKind instead of its Kind enum. A test should confirm that suggestions keep their order of types, flags, tag kinds, then storage locations, and that each tag kind still reaches its own query.